The updater now refuses a release list that has expired. Once an installation has accepted a list that carries an expiry, it also refuses any list that lacks one. The launcher does not yet say anything specific about either refusal. They fall through to a generic failure, so a player cannot tell that the server's list is stale and that waiting is the fix. Both refusals should be recognised as their own kind of failure, with a plain sentence saying the list is out of date and to try again later.

Classify sorts an updater error into a FailureKind. It already treats ErrOlder specially, both by identity through a Wrap and by its message text inside a plain Error. After that it checks ErrNotOffered, then falls to lowercase substring checks for disk, network and so on, and ends at other. An expired list or a refused list without an expiry would probably land in other, which gives the player the wrong advice.

I mirror the ErrOlder pattern for a new expired kind. I match ErrNoExpiry by Is and by its message, because the error can reach the launcher with only its text kept. I also match the expired message by its stable prefix "updates: the release list expired on ", since that message carries a date and has no sentinel. I place this before the substring rules so no generic wording can catch it first. Sentence gets a matching case saying the release list is out of date and to try again later. Any switch over FailureKind elsewhere probably needs a look too.

The tests should pin several things. Classify should map both refusals to expired whether they arrive wrapped, rebuilt from their message alone, or as the dated expiry text on Step::check. The Sentence text for expired should be fixed exactly. In the launcher test, a failing check should show "Couldn't check for updates." with the expired kind, both for a dated expiry and for ErrNoExpiry.